The help viewer shows wide pictures at full size, so a normal-sized window gets a sideways scrollbar and the picture runs off the page. This includes a picture inside a numbered step. Pictures should shrink to fit the window, keep their shape, and grow back to their own size when the window widens. Small pictures should never be blown up. The guide also has statements that no longer match the window, such as where the text count sits and how the update check behaves. The About box says "All rights reserved" although the program is free software under the GPL. All of this should be corrected and kept correct.

The viewer hands the help Markdown to a QTextBrowser. Qt's rich text ignores max-width, so every image is laid out at its natural pixel width. A 2400-pixel picture in a window a few hundred pixels wide forces a horizontal scrollbar. Fixing this with CSS is not possible. The viewer has to set each image's drawn width and height itself from the room the viewport has, and redo that on every resize. In the test file I want to pin that behaviour down from the outside. The test reads back the QTextImageFormat of every image fragment in the document, walking blocks and fragments in a small helper, picturesOf, and checks the sizes Qt will actually draw.

I run the test on two data rows. One is a made-up page with a wide image at the top level, the same image inside a list item (which is indented and so has less room), and a 40×30 image. The other is the shipped help.md from TALLYMERE_HELP_DIR. At each of 760, 420 and 1400 pixels I check several things for every picture. Its width must be positive and no wider than the viewport. It must never be wider than its natural size. Its height must follow the natural aspect ratio, compared after rounding. A picture narrower than half the viewport must sit at exactly its own width, so small images are not stretched and shrunk pictures come back when the window grows. The natural size comes from browser->loadResource, the same path the browser uses.

Resizing settles asynchronously. For the made-up page I can wait with QTRY_COMPARE until the horizontal scrollbar maximum is 0, which is the real user-facing symptom. I cannot assert that on the shipped guide, because its tables and code blocks may legitimately need more width than a 420-pixel window. There I only wait briefly and check the picture sizes. Going from 420 to 1400 covers growing back. Going from 760 to 420 covers shrinking.

The guide text drifted from the program. I add a data-driven test that reads help.md, collapses whitespace and fails if any of several known-false phrases remain. The phrases cover where the count is ("The count under the list"), what a row click does, where types and tokens appear, which files are only read, and the update check's "at most once a day" and how to stop it. The update check is being reworked so that a hand check joins a running start-up check and a skipped version can be offered again, so the old wording about it likely needs rewriting, and help.md must change alongside. For the count I also check the real layout. The bottom of labelTarFileCount must be at or above the top of listWidgetTarCorpus, and the guide must carry the exact sentence that says the number is above the list. That keeps the widget and its description tied together.

The About text in MainWindow::about_text currently contains "All rights reserved". That contradicts license.md. about_text needs to say the program is free software under the GNU General Public License, version 3 or later, and point to Help › View License. The test triggers actionAbout through the Dialogs stub. It requires "free software", "GNU General Public License" and "version 3" in both the About text and license.md, and forbids "All rights reserved". Checking license.md as well guards against the two diverging later.

The new code needs QFile and QTextImageFormat includes. I still need to look at whether the image sizing belongs in the viewer's resize handling or in its resource loading. It probably has to be recomputed on resize, because pictures must grow back.